The cutout command's parsing code and some of the picture helpers use names that say little or mean two things. In the cutout command, one object read from the command line is called a "spec", which does not tell the reader that it is a command-line argument not yet cut. "Seed" means both the clicked pixel of the magic wand and the number that starts a random draw. I want each name to say what the thing is, so that readers do not mix these up. The command's behaviour, its arguments and its messages must stay exactly the same.

Today RunCutoutCommand reads each positional argument after the picture into an ObjectSpec through readObject. readObject fills the text as written, the name before the equals sign, the tool (box, wand or outline) and the numbers. The command keeps these in a list called specs, and later cutMask turns each one into a mask with MaskFromBox, MaskFromWand or MaskFromOutline. The logic is sound. The trouble is vocabulary. "Spec" reads like a specification or a schema, but the struct is just one OBJET argument as the user typed it, checked for form but not yet cut. The comment above the struct already says that in words, and the name should say it too.

The second confusion is "seed". MaskFromWand takes a QPoint called seed, which is the flood-fill term for the clicked pixel. In the generation helpers, PhotoBackground, BlobObject and ComposePicture each take a quint32 seed that starts a QRandomGenerator. A reader moving between the cutout and generate paths meets the same word for a point on screen and for a random draw number. That is the kind of overlap I want to remove. The header comment for the wand already speaks of "the clicked pixel", so click is the natural name for the point. For the random number I pick draw, since each of these functions builds its generator from it (PhotoBackground only when no photo is given), and ComposePicture derives BlobObject's value from it per object.

For the struct I choose ObjectArgument, and for the local values I choose given: the object as given on the command line. The list of them becomes asked. I considered short names like obj or arg, but obj clashes with the CutoutObject list called objects that the loop fills. "arg" sits too close to the args parameter and to QString::arg, which these message builders call constantly. given reads naturally in the messages, for example given.name and given.text.

This is a rename only, so the edge cases are about not changing anything by accident. Every QStringLiteral refusal must keep its text and the order of its .arg calls. That includes the box message that slices given.text after the first colon, and the wand message that chains .arg(given.name) before the numbers. The checks stay as they are: the four box numbers, two or three wand numbers, at least three outline points and the 0 to 255 tolerance. The existing-project check and the limit of DragDropState{}.intMaxObjets + 1 objects stay as well. The parameter renames in MaskFromWand and the generation functions touch the declarations, the definitions and the internal uses: the contains check, the cv::Point for floodFill, the QRandomGenerator construction, PhotoBackground called from ComposePicture, and draw * 31 + i for the blobs. Header comments that talk about these parameters should be checked so they do not still say "seed".

Beyond these files, I still need to search the project for other uses of ObjectSpec or of the old parameter names in comments or documentation. Callers pass arguments by position, so they need no change. Default arguments in the header declarations must stay exactly as they are.

No behaviour changes, so no new test is needed. The existing tests for the cutout command and for composition should still pass unchanged, and that is what pins it down. The refusal messages must match byte for byte, the masks from box, wand and outline must be the same, and ComposePicture must still give the same picture for a given draw value. If a test checks that output is reproducible for a fixed number, it keeps guarding the random path through the rename.